When the program starts in a working folder it cannot write to, the lock on that folder fails. The user is then told another instance is already running, which is wrong and sends them looking for a process that does not exist. A start should tell apart "another instance holds the folder" from "the folder is not writable". The second case needs its own notice, so the user knows to fix the folder's permissions.

Today Startup::lockWorkingDirectory sets the stale lock time to 0 and returns tryLock(0) as a plain bool. main treats any false as "already running". A failure to create the lock file, because the folder is read-only or cannot be changed, looks exactly like a lock held by a live process. QLockFile already separates the two through error(): LockFailedError means someone else holds it, and the other errors mean the file could not be written. So I'll return a three-way result: Taken, HeldByOther and FolderNotWritable. I'll map LockFailedError to HeldByOther and everything else to FolderNotWritable. I prefer this to having callers inspect lock.error() themselves, because the rule stays in one place. Once the result is no longer a bool, every caller has to compare against an explicit value.

In this test file, the "held by a live process" and "left behind by a crashed process" cases now compare to Lock::HeldByOther and Lock::Taken rather than truthiness. The child-process helper in main() must return 2 unless the result is Taken. main also needs a switch: HeldByOther keeps the already-running notice, and FolderNotWritable shows its own notice. A separate test over broken folders should pin down the not-writable outcome, probably with a read-only or immutable directory. It should also check that nothing in the folder is touched.